The `convert` command only accepts MP3, WAV, WMA and OGG for `--format`. Asking for `flac` or `opus` doesn't produce those files. Users want lossless FLAC and compact Opus output from the command line. It should work the same way as the existing formats and name the output files by extension.

Right now ConvertCommand maps the format option to `request.formatIndex` by upper-casing the text and looking it up in a file-local `formatTexts` list of "MP3", "WAV", "WMA", "OGG". Any other name gives -1 from `indexOf`. That list is a private copy of the format table, so it drifts from what the conversion code can actually write. I'd rather not just append FLAC and OPUS here. Instead I'll drop the local list and resolve the name through a shared `output_format::IndexOf` in base/OutputFormat.h. That gives one source of truth, and the index has to line up with whatever the converter switches on. Case-insensitivity, which the old `toUpper()` gave, should probably move into `IndexOf`.

Other places that still keep their own format string list, such as settings handling or the GUI, probably need to use the same table; that needs a look. The converter and the extension naming must also handle the new indices. A test should run convert with `--format flac` and `--format opus`. It should check the exit code is 0 and that `tone.flac` and `tone.opus` probe with the matching codec.